The progress window freezes the program while it reads a long history file. It can show only one mode and one time limit, always over the whole history. With many results the rate markers become a smear that says little. Nothing tells you which point belongs to which round, and a screen-reader user gets only a few summary figures.

I want the window to stay responsive while a large history loads and to show that it is busy. It should let me limit the view to a period of time. For a long history it should offer a per-day view showing each day's median and range. The same figures should be available as a table. Clicking a result on the chart should show me that round.

Today ProgressWindow owns the whole QChart and builds it itself: a scatter of raw rates, an area series for the low/high spread per run, the moving average line, the accuracy line, two best-marker scatters, and a date-time axis plus two value axes. ShowHistory takes an already-parsed vector of HistoryPoint on the calling thread and computes the report there. PointsFor thins out the markers once there are more than `mostMarkers` results. That keeps drawing cheap, but reading and computing a long file still happens synchronously, and the only filters are mode and limit.

The header is carrying chart plumbing that does not belong to the window. So I am moving all of it (the series, the axes, StampClock, the dot image) into a ProgressChart that derives from QChartView. The window keeps a pointer to it. PointsFor stays on the window because the tests call it, but ChartPoints becomes an alias for ProgressChart::ChartPoints so there is one definition. The new chart also owns tick placement, with round values through NiceTicks. It will draw per-day figures on a category axis and the per-result figures on the time axis. That way the window only decides what to show.

For responsiveness I am adding Load(path). Below a size threshold (256 KiB in the implementation) the file is read at once, because a busy note would just flicker. Above it, reading and computing run on a std::thread while a message page with a progress bar is shown. The pure part goes in a static Compute that returns a Loaded value: whether the file was readable, skipped lines, the report, and the newest mode/limit pair. Apply installs that value on the GUI thread. A generation counter lets a later Load discard the result of an earlier one. The destructor has to join the worker, so it needs declaring. IsBusy and Message() let callers and tests see the state without poking at widgets. A QStackedWidget switches between the message page and the tabs. I considered QtConcurrent/QFuture, but a plain thread plus a queued call back is enough and pulls in no extra module.

The period and view combo boxes come next to mode and limit, inside a filters_ container. Span() exposes the slice of the shown series that the period covers. The view defaults to per-day once a period holds more than 400 results (kResultsForDays). viewChosen_ remembers that the person picked a view themselves, so a reload does not override their choice. The table is a QTableView on a ProgressTableModel in a second tab. A repeated_ figure label joins the words beside the chart. The resultChosen signal carries the stamp and counts so the caller can open that round. sizeHint is overridden because the window now has more parts.

Edge cases I need to cover: an unreadable file versus one with no results, which each get their own message. A Load issued while another is running. A period with no results. The previously chosen mode/limit disappearing after a reload. The window being destroyed mid-load.

Tests should write history lines in code page 932 the way the drill writes them. With those they should check that a small file is applied synchronously and a large one passes through busy and then back. They should check that the message text appears for an empty history, that the period filter narrows Span, and that the per-day view switches in above the threshold unless a view was chosen. They should also check that the table rows match the chart figures, that a click emits resultChosen with the saved counts, and that the category axis labels are sensible. The analysis menu and anything else calling ShowHistory probably need a look so they move to Load.